Reading WhatsApp messages is slower than it needs to be on large chat databases. Every message's date is converted to local time from scratch, and each chat's messages are then ordered by comparing date texts case-insensitively. The result must stay exactly the same: the same local dates, and the same message order, including ties within one second.

Today appendMessageRow calls localDateTextOfColumn for column 3 of every row. That does a full local-time conversion per message, even though messages arrive clustered in the same hours. appendToChats then sorts each chat with orderIgnoringCase over the date texts, which compares strings pair by pair. For the dates I can reuse the remembered-hour approach that LocalDateTexts already uses for SQL dates. It gets a new ofColumn that handles seconds since 2001 and keeps state for the last hour seen. I put one LocalDateTexts in MessageRows so it lives for the whole read.

For ordering I switch to orderByDateText. It treats well-formed date text as a number and falls back to orderIgnoringCase for anything else. That means this file no longer needs TextOrder.h. Caching is only correct if the local clock runs evenly through the hour, with no offset change and no leap second, and the date stays inside the four-digit calendar. Odd inputs such as null, Inf, exponent forms, out-of-range values and empty or non-numeric text must fall through to exactly what localDateTextOfColumn gives. Tests should compare ofColumn with localDateTextOfColumn across DST changes and zones with odd offsets. They should also check that the new order matches the text order, ties included.